Several database test files each build a "every table is current" schema by hand with the same loop over the defined tables. Two keep a private copy of the helper, and two more inline the loop in SetUp. The shared test fixture should offer this once, so the copies cannot drift apart.

Today the upgrade tests and the open-rules tests each define their own CurrentSchemaSql in an anonymous namespace. The row-operations and editor-window fixtures repeat the same loop inline in SetUp. That loop walks DefinedTables, appends CreateTableSql for each table, and joins the pieces with ';'. All four include the DbFixture header, so that header is the natural home. I make the function inline because the header is included from several translation units. The header also has to include Schema.h for KnownTable, DefinedTables and CreateTableSql. I keep it a free function rather than a DbFixture member, because the existing callers already call it bare.

Next I delete the two anonymous-namespace copies. Otherwise they would clash with the header version as ambiguous overloads. The two SetUp bodies then become Sql(CurrentSchemaSql()). Behaviour must stay identical, so the existing tests are the check: they should still build a fully current database and pass unchanged. Any other test files with a private copy probably need the same cleanup; I still need to look for them.